The first-show figures from the benchmark runner are misleading. Every round builds a new program but stays in the same process, so only the first round pays for the one-off work, such as loading the SVG plugin. Later rounds are warm, and the average hides the cost a user actually sees the first time a window opens. I want a way to time one true first show of a named window in a fresh process by running `equipgeom-bench --first-show WINDOW`. It should print the time in milliseconds and exit with a failure code when something goes wrong. The normal benchmark run should keep covering the same windows.

Today `firstShow` takes a route of button names captured through `BENCHMARK_CAPTURE`. The last element is the target. Each round it starts a fresh `app::Program`, clicks through the earlier buttons while timing is paused, and then times the last click until the window and all its `FigureArea` children are painted, with a 5000 ms limit. The seven routes are written into the seven registration macros and are not kept anywhere else. The shown window is found through `visibleNames().front()`. That probably returns the wrong window when an earlier menu is still visible, so I want to look the window up by name.

The cost I care about goes missing because the program is recreated but the process is not. Process-wide setup, like plugin loading, happens once, in the first round. The benchmark library then averages that first round in with the cheap ones. No iteration count fixes this inside one process. Only a new process gives a cold first show, so the binary needs a mode that does exactly one show and reports it, and a caller can then run that mode repeatedly.

That mode needs the same route data and the same timing code as the benchmark, so I am pulling both out. A `Route` holds the window name and its clicks, and `routes()` returns the static table. `programBefore` builds a program and walks every click except the last. `timeShow` times the last click up to the first paint and returns nanoseconds, or -1 on timeout. Because the table now lives in code and not in macros, I am registering the benchmarks in `main` with `benchmark::RegisterBenchmark`, one per route, named `firstShow/<window>`, with millisecond units. That keeps the names close to what `BENCHMARK_CAPTURE` produced. The table is a function-local static and each `Route` is passed by reference, so the references stay valid for the whole run.

The flag check has to come before `benchmark::Initialize`, which would probably reject an unknown option. It goes after `QApplication` is constructed, because the timed show needs the application. I am only accepting the exact form where `argc` is 3 and `argv[1]` is `--first-show`. An unknown window name returns 2 and a paint timeout returns 1, so a driving script can tell the two apart. The result is formatted with `std::to_chars` to two fixed decimals, not with printf's float conversion, because Qt may have changed the C locale and a decimal comma would break parsing. The output line is `first_show_ms=...` so a script can grep for it.

In the benchmark loop, the skip for a timeout now happens while timing is paused, and the nanosecond value is only used for that check, so the library still does the timing. The header comment should document the new invocation, and the comment on `firstShow` should note that the SVG plugin loads only in the first round. Any script that averages cold runs would call this mode, and whether one exists still needs a look.

A test should run `--first-show` for each window in the table. Each run should exit with 0 and print exactly one line matching `first_show_ms=` followed by a positive number with two decimals. An unknown name should exit with 2. The normal run should still list `firstShow/ttjg` through `firstShow/sxgxjs` and report in milliseconds.